When a task's process ends while nobody is watching, its outcome has to survive until the scheduler asks for it. Today a burst of short runs can end before anyone looks. More end than the platform remembers of other processes, and some outcomes are then lost or unclear. A run killed by a signal also looks the same as one that exited with 128 plus the signal number. I want every kept end reported exactly once, even after thousands of runs. A signal must be told apart from an exit code, so failed runs can be logged and shown with their real cause.

The scheduler now records each of its own runs when the run ends, even in service mode, and it reports "exit code 2" or "signal SIGKILL" in the window and "exit 2" in the run history. That depends on the platform layer handing back a process's end reliably. It asks the platform with TakeProcessEnd for a pid launched with KeepEnd, and the answer carries Known, Signalled and Code. The weak spots are when many children finish before any poll, and when a shell's exit status could be read as a signal or the other way round.

The limit the platform keeps for other processes' ends is 4096. So the test launches 4200 /bin/true runs, which is more than that, all with KeepEnd. It also launches two shell runs. One exits 137, which is 128 + SIGKILL, and the other kills itself with SIGKILL. If the layer stored only a folded status, or dropped entries past its cap, one of these would show. The 137 run must come back as Known, not Signalled, Code 137. The killed run must come back as Signalled with Code SIGKILL. Every /bin/true run must come back clean with code 0. The test polls with WaitUntil instead of waiting in a fixed order, so ends that arrive in any order still count.

Each end is handed out only once. A second TakeProcessEnd on the same pid must answer an end that is not Known. I dereference that result, so the call has to return a value in that case rather than nullopt. I should check that this is the intended contract for a pid that is already consumed. The end hook set through SetProcessEndHook should fire at least once, so I count calls in a std::atomic, since it probably runs on another thread. That needs the atomic header. The hook is cleared before the final asserts, so later tests are not disturbed.

The scheduler's TE message and the path to the runs file belong to other files. This test only pins the platform contract they rely on.